Reading a long list of settings, such as the holidays walked every second during a call, costs too much. Today a section read either fetches the whole section into a map that allocates for every key, or relies on a separate mechanism that groups single reads. Readers should be able to fetch just the keys that share a prefix, in one pass, with results that always match single reads.

Right now `ReadSection(section)` selects every row of the section and builds an `unordered_map` keyed by `std::string`, with a variant value per key. `ReadTogether` exists only so a caller can wrap many single reads in one read transaction. A per-second walk of one list therefore pays either for the whole section and its allocations, or for the grouping machinery (`m_inReadGroup`, and `m_inBatch` in the SQLite store). I want `ReadSection` to take a key prefix, defaulting to empty so existing whole-section readers keep working. The SQLite scan becomes a range query, `key>=prefix AND key<upper ORDER BY key`. I get `upper` by dropping trailing 0xFF bytes and incrementing the last byte that remains. If nothing remains, I bind an empty blob, which sorts after every text and so acts as no upper bound. With a cheap prefix snapshot, `ReadTogether` is no longer worth keeping. Its callers still need a look.

`SectionValues` moves to its own header as a compact container with `AddInt`, `AddText`, `AddOther` and `Find`. It is filled from sorted rows but must also find keys added out of order. Tests should check several things: `SectionReader` with any prefix, including "" and "\xff", reads exactly as the store does; prefix counts are right; and values containing NUL bytes or keys with non-ASCII text still work.